A drop onto the folder tree ends by refreshing the tree, and that refresh runs the caller's item filter. If the filter, or anything else during the drop, throws, the exception unwinds out of the drop target's Drop and into the system's OLE drag-and-drop code. That code cannot handle C++ exceptions, so the process can end up in an undefined state. Drop should turn such failures into an HRESULT: out-of-memory for a failed allocation and unexpected-error for anything else. It should report no drop effect, and the tree should keep accepting later drops.

Drop is a COM method that the system calls in the middle of its own drag loop, so it has to return an HRESULT and must never let a C++ exception cross that boundary. Today a drop ends in a refresh that re-reads the folder through `OnAddItem`. Any throw from that user-supplied callback, or a `std::bad_alloc` from building the tree, escapes Drop directly. I want the whole body wrapped so that `std::bad_alloc` maps to `E_OUTOFMEMORY`, any other exception maps to `E_UNEXPECTED`, and `*effect` is set to `DROPEFFECT_NONE` on those paths. Catching only inside the refresh would be narrower but would miss other throwing steps in Drop, and the COM boundary is the one place that has to be airtight. The tree must not be left half-updated in a way that breaks the next drop.

To test this directly, the test needs to construct the drop target itself, which probably means reaching it through its own header rather than only through the dialog's registration. The test drives a real dialog over a temp folder with one child directory. It swaps `OnAddItem` for a filter that throws `bad_alloc`, then one that throws `runtime_error`, then one that does nothing. Each time it calls Drop with a null data object at a point far off any item, starting from `DROPEFFECT_COPY`. It pins the exact return code per row and `DROPEFFECT_NONE` as the effect in every row. The last row, which expects `S_OK`, shows that the target still works after two failures. The filter is reset to null before the dialog is cancelled.

The same concern of resources surviving an exception is worth fixing nearby. The `FormatMessage` buffer should be owned so that a throwing string constructor can't leak it, and `BeginPaint`/`EndPaint` should be paired by an owner so that a throwing `Paint` still ends the paint.